The chart that shows how a Moon's surface scatters light always draws the model's glossiness lobe, even when the Moon is set to the matte law or to the real Moon's law. It should draw the shape that belongs to each law, with a fitting name, so the picture matches what the Moon is actually doing.

Today the header offers `glossiness_lobe(k)` and `draw_glossiness_lines`, and both only know the model's lobe for glossiness k. The labelled chart calls `draw_glossiness_lines(s, k)` and scales by `glossiness_lobe(k).max`, so there is no way to pass it a `ReflectionLaw`. I want a function that gives the chart data for any law, with the light from 45 degrees. For the model it returns the model's lobe unchanged. For matte it is cos i at every angle, a half-circle. For the lunar law it is 2 cos i / (cos i + cos e), where cos e is the sine of the view's angle, clamped at 0. That ratio climbs to 2 at grazing views, so max starts at 1 and is raised to the largest radius.

Drawing stays the same. I split the drawing code into a routine that takes a finished lobe and scales it by its max, and `draw_glossiness_lines` calls that. The header then needs to include the shading declarations so it can use `ReflectionLaw`. The labelled chart gets an overload that takes the law and picks the matte or lunar name. Tests should check that the matte radii are all equal and that the lunar radius at grazing angles reaches 2, which makes max 2.